When the operator saves new ticker settings in the ticker dialog, the on-screen strip of pattern 1 picks up the new colours and font straight away. There is no check that a frame output that is already running, such as the panel's stream, does the same. It could go on drawing the old look until it is restarted. Saving should restyle every place the ticker is drawn at once, including a stream that is running, so that what goes on air matches the screen. The dialog tests should prove this. They should also stop reaching into the station's internal fields.

The dialog test for saving currently checks the new look in two places. One is pattern 1's `Picture1` strip. The other is the station's off-screen strip, which the test reads through `p.station.offscreenStrip`. Elsewhere the tests read `p.station.ticker.settings` directly for values like `TtHeight`, `intervalMs` and `enabled`. That couples the tests to the station's members. Now that the station is being reshaped behind accessors, I move those reads to `tickerStrip()` and `tickerSettings()`, which the station and scenario tests also use. The assertions keep the same meaning: black back colour, white fore colour, "Liberation Serif", height 284, interval 12, and ticker not enabled.

The larger gap is coverage. A frame output running alongside the program (the stream) builds its own frames from the station. It probably has its own ticker state. Nothing today shows that the settings signal reaches it after a save. So I start an `OnAirFrames` on `p.station` at 25 fps before the dialog opens, so the output is already live when Save is pressed. That ordering matters. An output created after the save would read the new settings anyway and prove nothing.

For the check itself, I first assert that the stream's ticker shows its strip at all, via `stripVisible()`. Without that, a missing or hidden strip could pass by accident. Then I read a pixel in the blank lead-in of the strip. The text starts with leading spaces, so the left edge at x 5 is pure background for the first frames. That makes the background colour a stable thing to assert, whereas letter pixels would depend on timing.

I take the y coordinate from the on-screen strip's geometry centre. That assumes the stream frame uses the same layout as pattern 1's window. This is probably true, since both should come from the one card. I render frames 1 through 19 in order and then inspect frame 20, rather than jumping straight to frame 20. Stepping in order lets the ticker advance the way it would when live, and it confirms the restyle sticks after several frames. I assume rendering in sequence is what drives the scroll. Twenty frames should stay inside the blank lead-in, since the text is padded with spaces.

The test should pin three things: the stream's strip is visible after the save, its background at the left edge is black a few frames in, and the existing on-screen assertions still hold. The bad-number and store-failure tests only change how they read settings. They still check that nothing was applied: `TtHeight` stays 284, `intervalMs` stays 12, and `enabled` stays false.